Two copies of the program can run on the same files if they are started from different sessions, for example another login's shell, su or cron, where the runtime folder differs or is unset. The second copy should find the first and bring its window forward instead. Saving the text, the entry list or Vaviz.ini also has to survive a kill or a full disk mid-write: the old file must stay whole, and any leftover scraps should be cleaned up on the next start. Permissions and symlinks of saved files must be kept, and only regular files may be replaced.

As far as I can tell, the single-instance check now meets only copies that share a runtime folder. Its lock and socket probably live under XDG_RUNTIME_DIR or whatever folder Qt makes up when that variable is unset. A shell from another session, a su shell or cron computes a different folder, so it never meets the first copy and starts a second writer on the same files. Saving probably writes the file in place, so a kill or a full disk leaves a truncated text or settings file behind. I want tests that fix both behaviours, written alongside the code that provides them.

For the instance check, I am adding a lock file beside the files the copy works on. It is held with flock, so the lock ends with the process however it ends, and it names the socket the holder listens on. A second copy can then reach the first even when their runtime folders differ. Either lock alone has to keep a second copy out, because one place may be unusable: a read-only program folder, or a runtime folder that cannot be created. In the test I point the unusable side at a path under /proc, where nothing can be made, not even by root. A runtime-folder override in the environment lets the test set each copy's folder; the variables it touches are restored afterwards. The existing dead-copy test also gets lock files that name a socket nobody listens on, so that a stale note does not stop the takeover. When the holder ends, it removes its lock file, and I check that the files' folder is left empty.

For saving, the new content goes to a temporary file and then replaces the old one. Where the file system supports it, the temporary is an unnamed O_TMPFILE, so a kill leaves nothing behind. Otherwise it is a hidden file named after the target, with an odelane-save marker, the writer's process number and six random characters. To make a kill land mid-write, I fork a child, cap its file size at 4 MB and turn SIGXFSZ into SIGKILL. The old file must survive intact. A named temporary must be exactly 4 MB and match the expected name pattern.

Cleaning up the leftovers must touch only our own files. That means a regular file, not a folder or a link, whose name has the leading dot and nothing after the random part, and whose writer is gone. A writer that is still running keeps its temporary, even one 50 minutes old. One untouched for 120 minutes goes anyway, since its number probably belongs to another process by then. The user's look-alike names must stay. main runs this cleanup for Vaviz.ini and the two anthology files only after claiming the instance, so no other copy can be writing there at that point.

A failed write has to report WriteFailed and leave neither the old file changed nor a temporary behind. I check both the unnamed and the named path, with sizes just over the 4096-byte limit and well past it, and I ignore SIGXFSZ so that the write simply stops short, even for root.

Replacing must keep the old file's mode, 0604 in the test, rather than the mode of the temporary. A new file gets what a 027 umask leaves of 0666. A symlink is followed, so the target is rewritten and the link stays; a dangling link creates its target. A pipe, or a link to one, is refused with CannotCreate and left in place, and no stray file appears.